The chase camera is a single global object, so the whole game can only ever have one viewpoint. That blocks giving each player their own view, and it means anything that depends on "the" camera, such as where the player's shots go or what a computer pilot can see, is tied to one shared state. I want every player to own a chase camera that is updated each tick, with player one's camera behaving exactly as the single camera does today. Existing camera behaviour must carry over bit for bit: the countdown glide, the forty-tick chase step, loop handling and the MoveTo rules.

Today the camera tests drive one global `camera` through `UpdateCamera()`. On the first countdown tick it glides towards a randomly picked craft. Its destination sits ten units behind the craft along its heading and three units up. The eye has moved to a length of 1/0.6 in that direction, the target's z matches `crafts[0]`, and up is +y. In the chase phase the step has length 2 and the target lies far along the heading at z 1500. A craft in `Maneuvering` makes the target jump to the craft itself while the step keeps its course. `MoveTo` ignores a destination 0.4 away and jumps at once when the divisor is 0.

The problem is that this camera is a process-wide singleton. Player aim goes through `AimPoint()` with no arguments, and the skirmish pilot's `CursorFor` and `Noticeable` read `camera.eye`, `camera.target` and `camera.up` directly. With more than one player, every one of those readers would see whichever camera was written last. The camera has to move onto the player, so that each `players[i]` carries its own camera and a single update advances all of them.

The code suggests a cheaper route: keep the global and point it at the active player before each use. I don't want that. The fire path needs the camera of the tick that fires, and swapping a global in and out is exactly where a stale view slips in unnoticed. Explicit ownership makes each caller say whose view it means. So `AimPoint` should take the camera and cursor as arguments. The pilot code should ask for the view camera rather than touch a global. The round setup moves off `settings.gameMode`, and the tick driver becomes a local tick, which the skirmish tests will have to follow. The header name should say what the thing is, a chase camera. I'll also look for any other readers of the old global, probably HUD or render code.

A few edge cases matter. The countdown tick still picks a random craft, so the test resets the random source to predict `pick`. The target comparison still uses `crafts[0]`, which probably means player one's own craft. `MoveTo` with a zero divisor must still land immediately and report `Arrived()`. Nothing in these tests should pick up drift from the switch to per-player storage, so I keep every exact `EXPECT_EQ` instead of loosening any to a tolerance.

The camera tests should keep their numbers unchanged and only move onto `players[0].camera` and the plural update. That pins down that player one's camera is the old camera moved, not a reimplementation. Alongside this, the skirmish test should check that a fired player shot matches `AimPoint` computed from `players[0].camera` at the tick that fires. It should find that shot by its owner, since pilot shots may fill the list in the same tick.